The test that checks thousands of answer headers keep the few-header rule is written out twice: once in the parameterised transport tests and once in the Windows transport tests, with identical bodies. Keeping them in step is error-prone. One shared check is wanted, so both suites exercise the exchange the same way.

Today both tests build a canned answer with cannedManyHeaderAnswer(5000) and start a RawHttpPeer that sends the head plus "ok". They open the request through their transport, which is transport() in one suite and wire() in the other. Then they assert a non-null stream, status 200, body "ok", and an empty headerMismatch with other names allowed. Only the transport source differs. I'll move the exchange into a shared helper next to headerMismatch, taking an HttpTransport& and a count, and declare it in the test support header. Each test then reduces to one EXPECT_EQ against an empty string.

I'm choosing a string result instead of gtest assertions inside the helper because that matches headerMismatch's style: empty means success, otherwise the first difference. A failure message has to say why it failed. So a null stream or a non-200 status reports "no answer, status N", and a wrong body reports what came back. The Windows test's comment about WinINet status lines stays above its call.